When a part is handed to another instance for editing, only the board-format file is recognised as an edit-link file. Edited parts need to come back as JPEG boards too, and the returning file needs a predictable name tied to the instance that sends it back. Without that, a part edited and returned as a JPEG is not recognised as a returning part.

Today IsEditLinkName accepts a name only when it starts with kEditLinkPrefix, ends with kExchangeExtension, is longer than both together, and contains no '/'. A JPEG board coming back from the editing instance fails the extension test, so it is never treated as an edit link. I'll keep the prefix and slash checks first and then accept any of kExchangeExtension, ".jpeg" or ".jpg". The length check has to be per extension: the name must be strictly longer than the prefix plus that particular extension, so a bare prefix plus ".jpg" still fails.

The returning file also needs a name. I'll add EditLinkBackName(sender, extension), which builds prefix + "back-" + sender + extension. Because it starts with the same prefix, IsEditLinkName accepts it for every supported extension. The header comments must describe both directions. Tests should cover the ".jpeg" and ".jpg" names, the too-short and slash-containing cases, names with other extensions being rejected, and back names being recognised.